Each workflow that saves a numbered document (quotations, repair jobs, rentals, and the numbering tests) builds its failure texts by hand with the same few assignments. Setting up the usual "save failed / try again / stored after all" texts should take one short, uniform expression.

Today RepairQuotation has an anonymous-namespace helper, quotationSaveTexts(), that default-constructs a NumberedSaveTexts and assigns saveFailed, tryAgain and storedAfterAll from QuotationText. RepairJob has a near-identical jobSaveTexts(). RentalCounter assigns two of the fields inline, and the test Station has its own texts() helper. Every caller repeats the same field-assignment boilerplate, and only the string sources differ.

I'll give NumberedSaveTexts a static factory, plain(saveFailed, tryAgain, storedAfterAll), with storedAfterAll defaulting to an empty function so the rental counter and the test can leave it out. I'll use a factory rather than a constructor so the struct keeps its other defaults, such as tellStoredAtOnce and writeFailures. Callers that need more, like RentalCounter with tryAgainAfterFailure, can still set fields afterward. Each per-file helper then goes away. The existing numbering tests will use the factory through Station, so they should still pass.